Several test fixtures carry their own private copies of the same window-driving steps. These include dragging over an area of the image window to set "invert area", pressing Start and stopping after a given number of pixels with the abort confirmed, confirming an Options dialog after an optional edit, and saving the INI file to read back its rows. The copies can drift apart, and each new test has to copy them again. The steps should live in one shared place for the test suites, with unchanged behaviour, so that every fixture drives the window the same way.

In the image run-chain fixture, drag_over checks that Format_2D exists and takes its client canvas. It presses at image_left + x1, image_top + y1, moves, releases at the far corner, and asserts flag_batch. press_start queues the save result and, when stop_after is positive, scripts the pause queries: one query before the first pixel and two after each pixel, then a {false, true} entry, with a "yes" answer queued. It clicks StartButton and clears pause_script afterwards. The chained-images fixture has its own confirm, which uses QTimer::singleShot to find the modal option_dialog, run the edit and click OK. It also has a save_ini that answers yes, triggers SaveINIfile1 and splits KEMU4.INI into CRLF rows.

These are the same kinds of steps written by hand in more than one place. The pause-script arithmetic in particular is easy to get wrong on a second copy. I am moving them into a shared support header, tests/support/window_steps.h, as free functions in the testing namespace: drag_in_image, press_start_stopping, confirm_option and save_ini_rows. press_start_stopping and save_ini_rows take the scripted platform and the form explicitly rather than relying on fixture members. Keeping them as fixture methods in a shared base class would tie unrelated fixtures to one hierarchy; here one derives from fresh_window and the other from state_test. Free functions fit both.

Things to preserve: the drag helper must still assert, so call sites keep ASSERT_NO_FATAL_FAILURE. The global Format_2D and the image offsets have to be reachable from the helper, which I need to check. press_start_stopping must still clear pause_script after the click, so leftover entries cannot leak into later steps. With stop_after of zero it must queue nothing. The EXPECT on a single question stays in the fixture. Once confirm is gone, chained_images no longer needs QTimer, and the helper header takes over that dependency.

The existing tests are the check. The area run must still give 24 fitted pixels and match a fresh-start run. The full run must still give 1440. The band and General-OK tests must keep passing through the shared helpers.